In the FIFO cost analysis, a part whose only movements in a warehouse are 'G' intakes or 'I' issues drops out of the result list completely, even though it holds stock there up to the upper date. It should still be listed in that warehouse with its stock quantity, so the inventory is complete.

In FifoCalistir the selection condition is currently ((GIRMIK > 0 AND TIP <> 'G') OR (CIKMIK > 0 AND TIP <> 'I')). That one filter does two jobs: it decides which rows the FIFO walk consumes, and it decides which part and warehouse pairs exist in the set at all. As a result, a part that only has 'G' intakes or 'I' issues is never collected, and its stock disappears from the list. To fix this, I make the selection condition simply STOK_NO IS NOT NULL. The warehouse and upper date clauses are still appended afterwards, so every row up to the upper date keeps its part in the set. The 'G' and 'I' exclusion then has to be enforced by the walk itself. I need to check that the walk code really skips those kinds and does not consume them, and I record that in a comment.

Tests should cover a lone 'G' intake both in one warehouse and across all warehouses, a lone 'I' issue, and a 'G' row before and after the upper date. In each listed case ELMIK should equal intake minus issue and KAL_MIK should be 0, because nothing is walked. One STKAYMAL row should be stored for AY 200. A row dated after the upper date should list nothing.